When a replay is stopped, the replay window goes on looking as though it were still running. The state label stays blank or keeps saying "Paused". Also, if a replay was paused when it reached its end and the slider then plays it again, it starts running instead of staying paused. The window should say "Replay stopped" after a stop. A seek on a closed log should resume the way a running replay would, keeping the pause.

Refresh in the replay form sets the state label from one condition: Drive.Finished() together with !Drive.Running() gives "Replay finished", and otherwise the label shows "Paused" or nothing. A stop closes the log without marking it finished, so after Stop Play the label falls through to the pause flag. Pause and Step are greyed out, yet nothing says the replay is over. My fix defines "closed" as not running while a file name is still set, and shows "Replay stopped" when the log is closed but not finished. The file-name check keeps the label empty before any log has been opened. The finish announcement on the monitor still keys only on "finished", so a stop does not post "Replay finished" there.

SeekTo already restarts a closed log with Drive.Start. Probably Start resets the pause, so a replay that was stepped to its end comes back running. I read Drive.Paused() before Start and call Pause again afterwards, so the replay picks up as it would have from that point. A test should close the log three ways: played to the end, Stop Play, and stepped to the end. It should check the label, the disabled buttons, the menus and that no handle is left open. Then it should seek to the middle and check that the replay is running, that the pause state is kept, and that the position lies within the first half.